The sync-database tests still load databases and project files through member functions on AGP (LoadDB, Load, Save). Project-file reading and writing and database loading are moving out of the AGP class into their own modules, so these tests should use those entry points instead. They must still compile against that layout and check the same behaviour. That covers connection loading, saving to a file for comparison, and auto-sync on load with a queued user answer.

Today the fixture's database loader builds a DatabaseLoadArguments with the type and connection string and hands it to agp_->LoadDB. The save helper writes the project through agp_->Save to a path under the temp folder and reads the file back. The auto-sync test creates a fresh AGP and calls agp_->Load on before.vtp while a recording UI backend answers the keep-or-update question. All three go through methods on AGP. Other test files and the benchmark fixture are switching to the free functions LoadDB(AGP&, args), saveProjectFile and loadProjectFile, so this file should do the same.

The change is mechanical. I replace each member call with the free function, passing *agp_, and include database/load_entries.hpp and projectfile/project_file_operations.hpp. I keep agp/agp.hpp because the tests still construct AGP and use DB() and tables(). The arguments, the error-text assertions and the order of setting and clearing the UI backend around the load all stay exactly as they are. The auto-sync test depends on the question being asked during the load, while the recorder is installed. I will probably also grep the file for other leftover member calls such as GenCheck, since the benchmark is moving those too.

No new tests are needed. The existing ones already pin the behaviour: loading leaves lastErrorText empty and the customers table exists, saving produces readable file contents, and a load with auto-sync applies the update when the user says Update. If they pass unchanged, the free functions behave like the old methods.